The main window finds its dialogs (connection, new account, logon error, F-key setup, friends and foes, about box) through shared pointers it does not own. Because of that, it cannot be built or tested with a chosen set of dialogs, or with none at all. Whoever creates the window should hand it the dialogs it opens.

Today the TMainForm handlers reach for FKeyForm, FriendsForm, AboutBox, TCPIPForm and LogonErrorForm directly. These are probably global form pointers declared somewhere outside the class. Each handler already checks its pointer for null. FKeysItemClick and AboutClick return early. FriendsItemClick does the same before show, raise and activateWindow. LogonAccount and LogonPassword return an empty string. AskCorrectedLogon returns false unless both the logon-error form and the connection form exist. That hidden dependency ties the window to start-up order and to shared state. The window already gives the start-up dialogs what they need through KeyLinks and FriendsFormLinks, so the reverse direction should be explicit too.

I'll add one aggregate of six pointers, each defaulting to nullptr, with a setter, and keep it as a member. In the header I'll forward-declare the form classes rather than include their headers. I prefer one struct to six setters or constructor arguments: the dialogs are probably created after the window, and a single call keeps wiring simple. The existing null checks stay, so a window with no dialogs set behaves as it does today when a pointer is missing. New accounts probably need the same rewiring, which still needs a look. The start-up code has to call the setter once the forms exist.

A test should pin down two cases. Without dialogs, the menu handlers do nothing and LogonAccount and LogonPassword return empty strings. With a connection form set, LogonAccount returns its AccountEdit text, encoded in CP1252.